When a shell command such as `ls` hits an error but does not itself return a failure, the error is not handled properly. Examples are a disk with no filesystem it knows, a missing file, or an unknown disk. The message does not reliably appear in order with the surrounding output, and `$?`, `if` conditions and the shell's exit status still treat the command as having succeeded. Scripts therefore cannot detect these failures.

Such an error should be printed where it occurs and become the command's status, so that scripts can react to it.

`ls` reports no errors of its own. When a disk or filesystem lookup fails underneath it, the error is left pending rather than returned as the command's result. The shell probably takes only the command's return value as the status, so `$?` stays 0, an `if` takes the success branch, and a script ending in that command exits 0. Any message is probably printed late, or not tied to the command that caused it. The fix belongs where the shell finishes running a command: a pending error is promoted to that command's status and its message is printed at that moment. I will do it there rather than teaching each command to check, because `ls` is just one command that behaves this way.

Conditions are the edge case. When the command is the test of an `if`, the failure is what the script asked about. The expected output there is just "no", with no error line, so the pending error is consumed by the condition rather than printed. I also need the status to be the error's own code. Judging by the cases, an unknown filesystem gives 8, a missing file 5 and a missing disk 12, rather than a generic 1. After `ls` fails, a later `-c 'echo after $?'` must see 8 while the whole run still exits 0, because the last command succeeded. When `ls` is the last command, as in "echo before; ls", the run exits 8.

The test only works if ordering is observable. The current `run_shell` in this test file sends standard error and standard output to separate files, which loses interleaving. I will give it an optional `merged` flag that redirects with `2>&1` and leaves existing callers unchanged by defaulting to false. In merged mode the `.err` file is not written, so callers in that mode should rely only on `out`.

The test should pin down several things. It builds a 1 MiB zero-filled image to get "unknown filesystem" and uses the GPT ext4 demo fixture for a missing path and for a nonexistent `hd7`. For each case it checks the exact combined output, including line order, and the exit status. It also removes the blank image afterwards.